Opening a QualAnalysis is slow for large runs because working out the acquisition conditions builds every spectrum's description up front, even when no one asks for conditions, chromatograms or spectra. When the stored data already tells each spectrum's condition, that upfront work should be avoided or put off until first needed. Nothing visible may change: the unique conditions, their order, each description's condition, and how `unique_acquisition_conditions` and the class's private name for it read (both read-only) must stay as they are. Errors that making conditions can raise must still appear when the analysis is opened.

Right now `settle_acquisition_conditions` runs while the analysis is read. With no stored unique list, `conditions_from_descriptions` calls `description_of` on every spectrum index, makes a condition from that description, writes it back as `desc_acquisition_condition` and adds it to a set. The set is then sorted stably by `condition_sort_key`. With a stored list, `conditions_from_stored_list` still builds every description just to read its `desc_acquisition_condition_index`. Either way, opening the analysis builds every spectrum description.

That is where the cost comes from. The storage value-types API lets me skip most of it. `pending_summary` gives the fields of a description that has not been built yet. `condition_key` gives a key that identifies a spectrum's condition by its values. `set_pending_condition` hands a condition to a description for when it gets built. I'll use all three at three levels. In the eager walk, a spectrum whose key matches an earlier plain condition gets a `made_like` pending condition instead of a built description. The new condition is equal to the kept one, so the set would have dropped it anyway and the result is unchanged. I'll only remember conditions that pass `is_plain_condition`, because only those can safely be remade from a key. In the stored-list path I'll read the index from the summary and fall back to the description when the summary lacks it.

The biggest saving is putting off the whole walk. But that is only allowed when `conditions_can_wait` holds: every spectrum is pending and condition-keyed, so making the conditions cannot fail. If I always waited, errors would move from open time to some later attribute access, and I don't want that. The deferred work is a `PyCFunction` bound to a cell list [analysis, spectra]. Every pending description gets it with `PendingCondition::settle`, and the analysis keeps it in a new `conditions_settler` field. Until then `unique_acquisition_conditions` holds an empty placeholder list that is never handed out.

The edge cases are in the settler. First, it blanks the cell before walking. Building a description during the walk calls the settler again, which then finds None and returns. Second, if the analysis is read again, `settle_acquisition_conditions` clears the old settler. A stale cell must then not overwrite newer results, so it checks that `PyCFunction_GET_SELF` of the current settler is its own cell. The getter for `unique_acquisition_conditions` has to settle first, so I'll make its existing getset getter settle before returning the field. I'll add the mangled `_QualAnalysis__unique_acquisition_conditions` alongside it so Python-side code that uses the private name still triggers settling. Its setter `refuse_setting` raises AttributeError("readonly attribute") so the attribute stays read-only. `qual_str` goes through the attribute, so its count is settled too.

Other things move with this. `AnalysisObject` needs the `conditions_settler` field, cleared on dealloc. The file-static interned names (`spectrum_factory_name`, the `qual_analysis_class` read name, the local statics in `qual_str` and the xic matrix call) move into `state().names`, together with the `names::` references here and in the sibling analysis, spectrum and spectrum-index sources. The storage layer needs the pending-condition support, and that side still needs a look.

Tests should compare lazy and eager results: the same conditions in the same order. Each spectrum's `acquisition_condition` should equal a member of the unique list, whether it is read before or after the list. TIC and BPC should agree whether or not the list was read first. Reading the analysis again should leave correct conditions. Assigning either attribute name should raise AttributeError. A stored index that is negative or past the end should still raise IndexError.